Locking a COM port only keeps other instances of this driver off the port, and it does that through a folder in the shared temporary directory. Other serial programs such as terminal emulators and modem managers follow the system's LCK..<device> convention. They never see our lock, and we never see theirs. A real serial port should be held the way every other Linux program holds one, and a stale lock left by a dead process should be taken over. The virtual port and the servers' pseudo-terminals should be locked in a folder that belongs to the current user alone.

Today the driver object builds a path under QDir::tempPath(), in a zelmor-port-locks subfolder with COM<n>.lock inside. It opens that path, takes an flock on it and keeps the descriptor until the object dies. Only driver objects ever meet over that file. A program that follows the UUCP-style convention looks for LCK..ttyUSB0 in /run/lock or /var/lock and finds nothing. We do the same to it in reverse, so two programs can both believe they own the same line. The folder also sits in a temp directory shared by all users, and its name is not tied to the user. Whichever user creates it first decides who can use it.

I want one type that owns the lock for as long as it lives. It goes next to the port map, because that code already knows how a COM number maps to a device through devicePathOfCom. PortLock::acquire takes the COM number and reports failure through a result code and message: E_PORTBUSY when someone else holds the port, E_PORTOPEN when the lock file cannot be made. Each message starts with resultCodeDescription, so it matches the driver's other errors. The choice between lock kinds depends on the device path. Only /dev/ttyS, ttyUSB and ttyACM followed by digits count as real ports, and those get the system lock file. Everything else, which means the virtual port and the registered ptys, stays with flock, but in a per-user runtime folder.

For the system lock I take the first of /run/lock and /var/lock that is a writable directory. I create LCK..<name> with O_CREAT|O_EXCL, so only one creator can win, and write the pid as ten right-justified ASCII characters and a newline. If the file already exists I read the pid back, and I also accept the old 4-byte binary form. A file I cannot make sense of counts as busy. A pid that is alive counts as busy, and EPERM from kill(pid, 0) also means alive. A dead holder, or a file that vanished before I could read it, gets unlinked and I try once more. Two attempts are enough, and a second collision reports busy. On release I unlink only if the file still holds my pid, so I never delete a lock someone took after a takeover. If the write comes up short, I remove the half-written file and report E_PORTOPEN.

For the flock path the file must stay behind on release. Unlinking it would let a waiter lock an inode that the next opener no longer sees. runtimeDir() prefers $XDG_RUNTIME_DIR/zelmor when that directory is owned by us. Otherwise it uses tmp/zelmor-<uid>, created 0700 and checked with lstat for owner, a directory type, no group or other bits, and write access. If neither works it falls back to ~/.cache/zelmor-runtime.

Beyond this file, the driver object drops its raw descriptor and its portLockPath helper and holds a unique_ptr<PortLock> instead, resetting it in the destructor. The link code should also refuse to open a real port while otherLockHolder(device) reports a live foreign pid. Without that check, a plain command on a port held elsewhere would still reach the line. The header needs <memory>, and this file needs resultcodes, <cstring> and <sys/stat.h>.

Tests should cover both kinds. For the virtual port, two objects on the same COM: the first locks, the file appears under XDG_RUNTIME_DIR/zelmor, the second gets E_PORTBUSY, and after an unlock the second succeeds. A second unlock gives E_PORTNOTLOCKED. For a real port I would use COM32, which maps to /dev/ttyS31 and is unlikely to be in use, and skip the test when no lock folder is writable. Three cases are needed. With no file, the lock succeeds and writes our pid in the ten-character form. With a finished process's pid in the file, the lock is taken over. With a live sleep's pid, the result is busy, the file is left untouched, and Beep also returns E_PORTBUSY. After the unlock in the successful cases the file must be gone.